Loading the analyzer's entry list reads the whole log in a single call. The caller is stuck until every chunk has been parsed and appended. With a large log this means the window freezes for the entire load, and nothing can be shown or cancelled part way. I want the load to proceed a bounded amount at a time, so the UI can keep responding and show rows as they arrive. Code that wants the old one-shot behaviour should still get the same result: entries listed, and whether the list refused one.

Today LoadEntries does everything in one loop. It clears the sink, checks that the log is open and rewinds it, and then pulls chunks from NextChunk until none remain. Each line is cut at its first NUL byte. Lines without the inbound marker or that fail ParseEntry are skipped. The rest are formatted into a reused string and appended. The loop stops early if AppendEntry refuses, which sets refused, and otherwise counts listed. All of its state (the LogEntry, the text buffer, the filters reference, the result) lives in locals, so it cannot be paused and picked up again.

I'll lift that state into an object, EntryFill. Start does the clearing and rewinding and remembers the log, the sink and the current filters. Step(chunks) consumes at most that many chunks and returns true once the fill has finished. It finishes on end of input, on a refusal, or when Start could not rewind. I could instead run the loop on a worker thread, but the sink and the UI model it feeds probably expect to be touched from one thread. Stepping from a timer keeps everything on the UI side and needs no locking. LoadEntries becomes a thin wrapper that starts a fill and steps it with the maximum size_t, so its result stays the same.

One edge case is that a skipped line still uses up one chunk of the budget, so a step does bounded work even over unmatched lines. Another is that calling Step after the fill has finished must do nothing and still return true. The log, settings and sink must outlive the fill, because it only keeps pointers. Tests should pin down several things: stepping in small counts gives the same entries and result as LoadEntries; a refusal stops the fill and sets refused; an unopened log finishes at once with zero listed; and NUL truncation still applies. The UI caller that drives the steps still needs wiring and a look.